The program runs four tasks, and it has nothing for adjusting a levelling network. Users want a fifth task that takes benchmark heights from hn.rep, combines them with the height-difference vectors of task 4, and writes adjusted normal heights with their mean errors to hn.wyr. The main window needs a check box for the new task and panels for the two new files. The batch command should accept task 5 in --tasks.

The main window header fixes the task count at 4 through kTasks. It returns task choices as a bare std::array<bool, 4>, and its comments say there are nine data panels and four check boxes. RunRequest and BatchOptions each spell the same std::array<bool, 4> again. Any fifth task would therefore mean editing several places that have to stay in agreement. The data-file count already comes from kDataFileCount, so the panel side will grow as soon as the table gets its rows for hn.rep and hn.wyr.

I want one source of truth for the tasks. I'll put kTaskCount, a TaskSet alias and kEveryTask in the run header, next to RunRequest. kTasks in the window becomes kTaskCount, and TaskEnabled() returns TaskSet, so the window, the run request and the batch options all share one type. I could just write 5 in each place, but that brings back the mismatch risk the existing kDataFileCount pattern already avoids. The header comments need updating too: 1 to 11 panels and 1 to 5 check boxes. The count of eleven should come from kDataFileCount growing by the two new rows, which I still need to check.

Elsewhere, task 5's check box carries a text label and is grown to fit it. The batch --tasks parser must accept digits up to '0' + kTaskCount. A new AdjustmentFailed outcome needs its own exit code. Task 5 depends on the vectors from task 4, so how it behaves when only task 5 is ticked needs a look. Tests should check that five check boxes exist and all start checked, that TaskEnabled() reflects each one, and that panels 10 and 11 highlight when hn.rep and hn.wyr exist. For the batch side, they should check that --tasks 5 parses and --tasks 6 is rejected.